Today the INI text built from a profile's settings writes each name and value as given. A value holding a line break or NUL byte, or a name holding '=', can then add extra keys or shift where a value starts. Such a profile should be refused as a whole, with a clear error, so readers see exactly the settings the profile names.

Right now get_desired_settings_as_ini goes through settings_entries and appends name, "=", value, joining the entries with '\n'. Nothing looks inside the strings. A value like "1\nMOD_X_ENABLED=0" therefore becomes a second key. A '\r' can act as a line break for some readers. A NUL byte ends the text for tools that read it as a C string. An '=' in the name moves the split between name and value. An '=' inside the value is fine, and the existing "C=x = y" expectation has to keep passing. So I only reject '=' in names, plus '\n', '\r' and NUL in either part.

I throw VelmoException rather than skip or escape the entry. Dropping or rewriting a setting silently would leave a config that differs from the profile. The check goes in a small helper in an anonymous namespace. The error message shows the name with bytes below ' ' replaced by '?', so the log line itself cannot be split. Tests should cover each case: a newline in the value, a newline in the name, '\r', an embedded \u0000, and '=' in the name. Each should throw.